Saving the contacts data file is not tested for the case where the file opens but cannot be written in full, as on a full disk. If such a save reported success, the follow-up helper could treat the truncated file as the list of contacts to delete. A save that cannot write the whole file should fail, keep the data marked as modified, skip the helper and log both the write failure and the temp-file failure. A test should hold this in place.

The existing test SaveThatCannotCreateTheDataFileKeepsTheMarks covers a data file that cannot be opened. It checks that the marks survive, that Runs() stays empty, and that the log holds "Failed to open file:" and the temp-file message. A partial write is a separate path: the file exists and part of it lands. I simulate that by lowering the process file size limit, so writes past it fail with EFBIG. The CxGAppParam tests already have a FileSizeLimit class that does this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ for one scope. I move it into tests/support as a shared header rather than copying it, and drop the now unused csignal and sys/resource.h includes there.

For the test, I load three patterned contacts, each with a 10000-character field 33, so the rewritten file is well over the 16384-byte limit. I mark the third contact deleted and call Save inside the limit's scope, asserting ok() first so a refused setrlimit does not pass quietly. Save returns false inside that scope, and the limit is lifted before the remaining checks: m_bModified stays true, Runs() is empty, and the log holds "Failed to write file:" with the data file path plus the temp-file message. I still need to confirm that Save checks its write results and logs that text. If it does not, the save code has to change too.